Loading a PNG or GIF into a palette bitmap through LoadGraphic probably loses the bitmap's pixel format today, because the decoder reads straight into the target. Only JPEG has a separate path for targets that are not 24-bit. A palette target should stay a palette target whatever kind of picture is loaded into it, with each colour taken to its nearest palette entry. Where the palette holds a colour twice, a pixel that already shows the colour being drawn should keep its index, so that loading does not quietly renumber pixels. BMP loading stays as it is.

Right now PNG and GIF go through `Png::readFile` and `Gif::readFile` straight into `target`, whatever format it has. JPEG has its own branch. A pf24bit target is decoded directly. Any other target gets a separate `picture`, is resized to it, and has it drawn on with `TSCanvas::Draw`. So a palette target keeps its format only for JPEG, and the three formats behave differently. I want one rule for all of them, and I put it in a small template helper, `decodeOnto`, that takes the decoder as a lambda. A true-colour target is decoded directly, as the pf24bit JPEG case already is, on the understanding that the decoders give a true-colour target the picture's size and draw over it. A palette target is handled differently. I `Assign` it to a work bitmap, switch that copy to pf24bit, decode into it, resize the target to the work bitmap's size, and `CopyRect` the whole thing back. Starting from a copy of the target, rather than an empty bitmap, probably lets parts the picture leaves untouched, such as transparent areas, come back as they were.

That round trip through 24-bit has a catch. If the palette holds the same colour at two indices, a pixel that comes back unchanged could be remapped to whichever index the nearest-colour lookup picks. So `blit` also has to change. For a palette target it compares each destination pixel's current palette colour with the colour being drawn, and leaves the index alone when they match. Both the indexed-source and true-colour-source paths need this check.

Tests should pin down several things. One is a palette target with red at two indices, where drawing red keeps an existing 5 and maps a 0 to 2. Others are that loading a PNG or GIF into a palette bitmap leaves it a palette bitmap at the picture's size, and that JPEG into palette still works. I should also check that non-24-bit true-colour targets really are handled correctly by decoding directly.